Table view cells take a bare `bool animated` in `setSelected` and `setHighlighted`. We want these calls to take a transition description instead, so selection and highlight changes can later carry more than on/off animation. Existing callers such as TableView must keep their behaviour.

Today `TableViewCell::setSelected` and `setHighlighted` take `bool animated = false`. They return early if the state is unchanged. Otherwise they forward the flag to `updateSelectionBackground`. `TableView::selectRow` and `deselectRow` pass their own `animated` argument straight through. A single boolean cannot grow to carry duration or timing. So I am switching the virtual signatures to a `Transition` taken from platform/kit, defaulting to `{}`. For now the cell reads only `transition.animated` and hands that to `updateSelectionBackground`, which keeps its bool parameter. I am not adding an overload beside the bool version. Overloading a virtual would leave subclasses overriding the wrong one.

Because the methods are virtual, every override has to change together. `TextViewEditableAdapterDelegateCell` overrides `setSelected`, so it needs the new parameter and must forward `transition` to its base. Other subclasses probably need a look too. In TableView, the three call sites build `{ .animated = animated }` with designated initializers. A test should pin down that selecting and deselecting through TableView still animates exactly when `animated` is true. It should also check that repeating the current state is still a no-op.